Writing a Messier season list in Windows-1252 should fail, naming the offending character, whenever the text holds anything beyond printable ASCII and the German letters Ä Ö Ü ä ö ü ß. Otherwise characters that editors and fonts show differently can slip silently into a list.

Right now the list code pulls in windows1252.h. I am switching it to the shared encoder, encodeWindows1252, from catalogue/textencoding.h. That encoder probably turns whatever Windows-1252 can hold into bytes: é, €, curly quotes, control characters. Those look different across editors and fonts, so the lists would drift from what every reader sees. I leave the shared encoder alone, since other catalogue code probably relies on it. Instead, ToWindows1252 first checks every QChar against isListCharacter, which allows codes 0x20 to 0x7E and the seven German letters. Only then does it hand the text to the encoder.

The result is an optional QByteArray, plus an optional QChar pointer that receives the first refused character, so callers can report it. That pointer may be null. Tab, newline and 0x7F are refused, so callers must encode each line without its line ending and add the ending themselves; I still need to check how they do this. A character outside the BMP is refused at its first surrogate half. The header now needs QByteArray, and I should confirm std::optional is reachable there. Tests should pin down these cases: space, tilde and each umlaut are accepted with the right bytes; é, €, tab and DEL are refused and the refused character is reported; a null pointer is tolerated; an empty string gives empty bytes.